The same small helper that encodes a QImage into bytes of a given format exists twice: once in the picture-loading tests and once in the picture CLI tests. The copies can drift apart. Test code should have a single shared definition that both suites use.

Right now this test file defines Encoded(picture, format) in its anonymous namespace. It opens a QBuffer over a QByteArray, saves the picture into it in the requested format, and returns the bytes. The CLI picture tests carry an identical copy. Because each file keeps its own copy, a fix to one, such as noticing a failed save, would not reach the other. I'm moving the helper into a shared test header, tests/EncodedPicture.h, and including it from both files. Each file then drops its local definition, and with it the QBuffer include it no longer needs.

I'm not turning the CLI test fixture into a base for these tests. A plain free function in a header is the lighter fix. The header has to declare Encoded with the same signature so the existing call sites compile unchanged. It also needs to pull in QBuffer and QImage itself, and its definition probably needs to be inline to avoid duplicate symbols if both files link into one test binary. The build setup still needs a check that "tests/" resolves on the include path. The behaviour stays as it is, including the ignored result of save, so the existing tests should pass as they do now.